Rows of one company can still show up for another. Checks, lookups and next-number queries read every company's rows, and a modify can rewrite who owns a record. Each company should see only its own rows plus the shared base data, and ownership should never change. Test fixtures should store cost records the way real data does.

In this storage test the CSTME row goes in with ME001, ME002, ME003, ME007 and FLAG, but no COMPANY. The validator is changing to read only rows where COMPANY matches the connection's company or COMPANY is null. Under that rule, a null company means shared base data. A cost record is never shared, so a fixture cost row without a company now describes data the system treats as something else. Whether the CSTME schema now requires the column, or something later in this test reads the row under a company filter, still needs a look. Either way, the fixture should carry COMPANY "DEMO".

I leave the other inserted values alone, so the test keeps its purpose: bound values of mixed kinds, including a quoted string and doubles, come back exactly as stored. The COMPANY value now rides along with them. The INVMB and CMSMF rows stay as they are.